The verify command can take the whole process down when verification fails with an exception, such as a failed allocation under a memory limit. This is worst when the second half of the files is checked on a helper thread, because an exception escaping that thread ends the program outright. Instead, a failure on either thread should surface as one ordinary error line and exit, with destructors still running to clean up. Verify should also refuse a path that is not a regular file before it starts opening it.

Right now check_on_two_threads starts a helper thread whose lambda emplaces the second VerifyPart directly. If check_files throws inside that lambda, the exception leaves the thread function and std::terminate runs. On the main thread it is nearly as bad. If the first half's check_files throws while the helper is still joinable, the std::thread destructor runs during unwinding and also terminates. Either way, nothing reaches the new top-level handler in run, which now maps std::bad_alloc to "not enough memory" and other std::exception types to their what() text.

So I catch everything on both sides into std::exception_ptr values, always join the helper, and only then rethrow. I check the main thread's failure first and the helper's second, so at most one of them is reported. I could stop only the helper from throwing and let the main thread throw, but then the join would be skipped and the joinable thread destroyed. Capturing first and rethrowing after the join avoids that.

The optional second now gets its own check, because it stays empty in two cases. One is a helper that failed, and that case has already rethrown. The other is the existing fallback where thread creation raised system_error. That fallback is unchanged: with no helper, the second stretch is left to finish, which copes with the missing part. Separately, I call require_regular_file(path) through QM_TRY_VOID before Verifier::open so that directories and similar paths give a clean error. Tests should inject a throwing check_files on each thread and confirm one error line and no crash, and should cover a directory path.